The route tab has three pages (the route plan, the coordinate source and the settings), but nothing on screen switches between them. A user can only reach a page other than the plan through events sent from elsewhere, and nothing shows which page is in view. Add a strip of tab buttons across the top of the route tab, one button per page. Tapping a button should show that page, and the button for the page in view should be marked. The pages' own content has to sit below the strip so the two do not overlap, and the pages must not take taps meant for the strip.

Today the tab frame's machine, CRouteTabFSM, holds the plan, source and settings pages and starts on the plan page. Each page's drawer lays itself out over the whole rectangle it is given. The only ways to change page are events such as CRouteTabSourceEvent. There is no on-screen control. I want a strip of three CButtons, plan, source and settings, along the top tenth of the tab. The machine should own the strip rather than any one page, because the strip outlives page changes and has to keep its pressed and active state across them. So I give CRouteTabFSM a CRouteTabStrip member. It overrides onMouse to take taps on the strip, and it overrides stateChanged so the strip's active mark follows whatever page becomes current, including changes that come from events rather than taps.

For geometry, the strip's rectangle and the pages' rectangle both have to come from one rule, or they will drift apart. I expose route_tab_page_rect in the header: the tab minus its top 0.1 of height. Each page drawer passes its rect through it before layout. That covers the plan drawer and the coordinate-source drawer, and the settings drawer probably needs the same change. The strip is drawn by a frame-level drawer that lays it out on first paint. tabAt returns -1 outside the strip or off the end. setActive ignores out-of-range values and repeats of the current tab, and it only requests a redraw once the strip is laid out.

Input ordering is the subtle part. The pages get the mouse first, so they must decline presses on the strip. The coordinate-source state currently treats any press as its own. It now returns false when entryAt finds nothing, and it records m_bPressed so that a release is only claimed when the press was its own. Before, a release was taken whenever the frame was capturing, which would steal the machine's own release. The plan page state gets the same change, and a matching m_bPressed lands on the plan state's class in the header. The strip's press() clears the previous button before pressing the new one, so only one button ever looks held.

A test should tap each button's centre in varied order (source, settings, plan and back), dispatch the queue, and check that the current state's class name matches the page. It should also check that the strip's active tab follows. It should confirm that tapping the source tab posts none of the coordinate-source page's route events. Existing paint-based tests need the strip's three labels filtered out of the recorded texts so they still see only page content.